Reading in the PDF page view has several rough edges. Space or Page Down moves a full screen, so the reader loses the line they were on. When zoomed into one column, turning the page jumps back to the left edge instead of staying in that column. After zooming in continuous mode, the page number can name a page that has mostly scrolled out of view. Zoom changes do not always reach whatever shows the scale. Selected text cannot be copied with Ctrl+C. A page the file cannot deliver should show a notice, not a blank page.

Right now `scrollVertically` moves the bar by `pageStep()` for a screen step, which is the whole viewport. Nothing overlaps between screens, so the eye has to search for where it left off. I want a screen step that is a screen less a line: `pageStep() - singleStep()`, but never less than half a screen, so a very small view still moves. The alternative viewer's window controller scrolls its own scroll area the same way. So I'll make this a static `screenStep(const QScrollBar&)` on `PageView` that both places can use, rather than keeping two copies of the arithmetic.

`turnPage` goes to the next or previous page, and for the previous page it sets the vertical bar to its maximum. It never keeps the horizontal position, so after a turn a reader zoomed into a column probably lands somewhere else. I'll save `horizontalScrollBar()->value()` before turning and restore it afterward. When there is no page to turn to, the function has to return early so it leaves the bar alone.

`relayout` saves the view's position as a share of the anchor page's rectangle and restores it after the change. However, it never checks whether the anchor is still the page most in view. In `SinglePageContinuous` mode I'll measure how much of the anchor the visible area still holds. The current page changes to `mostVisiblePage` only if two things are true: the anchor shows less than the smaller of its own height and the area's height, with a one-pixel tolerance for scroll rounding, and the other page shows more of itself. This keeps a page that fills the view, or shows whole, as current, so the number doesn't flicker at exact boundaries. I'll also compare `m_layout.scale()` before and after the change and emit `scaleChanged` when it differs. Zoom and fit changes go through `relayout`, so listeners get notified in one place.

Other work goes with this. The constructor needs to set up copying: Ctrl+C, and a context-menu entry when there is a selection. A per-page cache records whether the document can supply each page, used when rendering and painting. `setDocument` must clear that cache, or a new file would inherit the old file's answers. Tests should cover these points:
- A screen step is the page step minus the single step, floored at half.
- A page turn keeps the horizontal value.
- At the last page a forward turn changes nothing.
- Zooming in continuous mode moves the current page only when the anchor clearly shows less than another page.
- `scaleChanged` fires once per real scale change.